The options-file writer returns bare numbers, 9 on a write failure and 0 on success, and passes a bare 1 to report for console output. The codes should use the same named statuses that the rest of the run flow already compares against. That way a renumbering cannot silently break the outcome checks.

Today write_options_file builds the text and writes it through state.sys.write_file. On an error it reports kMsgFileIoError with kCodeOptionsFile and the literal 1 as the output target, then returns 9. If the write succeeds and the count is zero, it deletes the empty file. Whenever the write succeeds, it returns 0. The caller in run_main compares the result with 0 and then maps it to kStatusOptionsFile itself, so the literal 9 is only tied to that status by convention. I will return kStatusOptionsFile and kStatusOk instead, and pass kToConsole in place of the 1. That means including the status header and moving the run_state include to its core/ location, as the sibling installer files do.

The response file, the result check and the launcher get the same treatment. run_main should compare against kStatusOk rather than 0. The behaviour has to stay identical, so a test should pin down three things. A failed write returns the same value as kStatusOptionsFile and reports to the console. A zero count still deletes the file. Success returns kStatusOk, which probably still equals 0, but I need to confirm that in the new header.